Reading and writing a text file opens message boxes on its own: the UTF-8 byte order mark question, the warning about characters the codec cannot represent, and failure reports. The sample-text sweep writes every sample in every codec of the menus and meets hundreds of these. It can only answer them with a timer that hunts for the active modal window and clicks a button, which is slow and fragile. The tests and the benchmark need to answer these questions directly, with no windows. Every question and failure should still be visible to them.

Today `QuickAnswers` starts a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it stores the box's text and clicks No, Cancel or Ok, whichever exists first, or closes the box. Any other window is noted by class name in `others` and closed. When `writer.write()` returns false, the test calls `writer.failure().show()` itself, which puts up yet another box for the timer to catch. The root cause is that `ReadTextFile::read` and `WriteTextFile::write` ask the user through widgets they create, so a caller has no other way to answer.

I'm giving both calls an object that answers the file layer's questions and hears its failures. The sweep passes its answerer to `writer.write(answers)` and `reader.read(answers)`. `QuickAnswers` becomes an implementation of that interface with nothing to poll. `askUtf8Mark` stores the question in `texts` and returns `Omit`, the old "No". `confirmSaveAnyway` stores the warning and returns false, the old "Cancel". `tell` puts a failure into `others`, writing "corrupt input" for corrupt input and the failure's message otherwise. Because a failed write is now reported through `tell`, the explicit `failure().show()` goes away. The reader's other question, about a byte order mark that points to a different codec, gets a default `MarkAnswer`, probably the "keep the chosen codec" answer. Its message goes into `others`, because no sample should ever trigger it.

The other tests suggest a second option, a scripted stub that expects queued answers. The iconv fixtures move to `FileQuestionsStub` for that reason. The sweep asks an unpredictable number of questions, though, so I want a class that answers whatever comes and records it rather than scripting each answer. The benchmark gets a similar small answerer that fails the run on anything other than the UTF-8 mark question. The iconv round-trip test, which goes through the main window, gets its own answerer installed on the window.

A few edge cases matter. The `warned` check filters `texts` for "cannot represent every character" and "would be written as bytes outside the". Those strings now arrive as the text passed to `confirmSaveAnyway`, so I still need to confirm the writer passes exactly that wording. Otherwise every warned sample would look like a silent loss. A refused write with no warning must still show up, and it does, through `tell` into `others`. `others` is only inspected after the read, with the message "the read showed", so whatever the write put there is folded into that report. That is a slight mislabel worth a look. The benchmark's `qFatal` overrides must not return, which `qFatal` guarantees.

The test should keep pinning down the same things. Each sample in each codec either reads back identical to what was written, or the writer warned first. Reading back must produce no unexpected question or failure. Since no window is ever created, the sweep should also run noticeably faster and can no longer hang on an unanswered box.